When the receiver is started with LISTEN_FDS/LISTEN_PID and descriptor 3 is not a listening TCP socket (for example /dev/null), it accepts the descriptor and carries on as if it were serving. It should refuse such a descriptor, exit with status 1, and give an error message that says what is wrong.

Right now ReceiverServer::adopt returns whatever server_.setSocketDescriptor reports. Qt accepts nearly any descriptor, so a plain file handed over on descriptor 3 passes. The receiver then thinks it is serving but never gets a connection. The error text in serve() also includes server.errorString(), which has nothing useful to say in this case. I could inspect the descriptor with fstat or getsockopt before handing it to Qt, but that adds platform code. Instead I'll check what Qt itself reports after adoption: a bound TCP listener has a nonzero serverPort(). If the port is zero, I close server_ so it holds nothing half-adopted and return false. In serve(), the message should then say plainly that the descriptor handed over by LISTEN_FDS is no listening TCP socket.

For the test, I run the tool through bash with LISTEN_PID=$$ and LISTEN_FDS=1 exported, and /dev/null redirected onto descriptor 3, so the variables really do target this process. The test asserts exit code 1. The existing cases, a real socket being served and variables meant for another PID being ignored, stay as they are.